If I press OK in the settings dialog while a move or an autofocus run is under way, my values wait for that operation to end. Two things go wrong. If I open the dialog again before then, it shows the old values, so a second OK throws my first edits away. If I close the program first, those edits never get saved.

Today FormShow only calls InitVar, which fills the controls from Form1's record. A deferred OK keeps its values in Form3->RemiseEnAttente, and the record is not touched until the operation ends. So reopening the dialog shows the stale record. A second OK then reads the controls and hands over those stale values, and the pending ones are lost or overwritten. I will add AfficheValeurs, which writes a ValeursDialogue back into the controls that LitValeurs reads from, setting the same fields LitValeurs reads. FormShow will call it after InitVar whenever something is pending. That way the dialog shows what is held, and a second OK naturally keeps it.

In BoutonSetupClick, an OK that is not deferred must reset RemiseEnAttente, because it already carries the held values. When the form closes, any pending values are copied into the record without reconnecting the driver, before EcritFichierIni runs.

A test should cover this sequence: start a move, press OK with changed values, reopen the dialog and check the controls show those values, press OK again and check they are handed over. A second test should close during a run and check the ini file holds the pending values.